Sound buffers are one concrete in-memory class today, and that class also carries the test hooks: its bytes, its priority, forcing a loss, failing restores, and the 3D settings it was asked for. The OpenAL device only attaches voices to those shared buffers, so any device can end up working on any other device's buffer. Each device should make, commit, lose and count only buffers of its own kind, and game code should see buffers only through the common interface. The sound tests must still be able to check the bytes, priorities, loss handling and 3D settings of the buffers they load.

Right now the sound tests call `sound->GetBuffer()` and get a `platform::SoundBuffer*`. They use it directly for everything: `GetBytes`, `GetPriority`, `Lose`, `FailRestores`, `GetAlgorithm`, `GetFlags` and `GetFormat`. For 3D they also go through `Get3DBuffer()->GetSetCount()` and `GetLastApply()`. This works only because `SoundBuffer` is itself the in-memory buffer. The OpenAL device gets its sound by deriving from the headless device: `MakeVoice` builds an `OpenALVoice` for a shared buffer, and `SetListener` and `CommitDeferredSettings` defer to `HeadlessSoundDevice`. So one buffer type serves every device, and nothing ties a buffer to the device that holds its memory.

I'm turning `SoundBuffer` into the interface that game code sees. The memory-backed kind becomes `MemorySoundBuffer`, which the headless device hands out, and the OpenAL device creates its own `OpenALSoundBuffer` in `CreateSoundBuffer`. The OpenAL device then keeps its own set of buffers. It commits deferred 3D settings on those buffers, silences and detaches them in its destructor, and counts the silent ones when they are created. Its listener lives in its own state instead of the headless base class.

I could have kept the inspection methods on `SoundBuffer` and let the OpenAL buffer forward or stub them. That would leak test-only operations such as `Lose` and `FailRestores` into the interface every device must honour. Instead, the tests reach the memory kind through `platform::AsMemory`, which returns null for a buffer of another kind. The interface stays small, and a test that asks a foreign buffer for its bytes fails on a null pointer, not on a wrong answer.

In this file, every use of a test hook goes through `platform::AsMemory(sound->GetBuffer())`. Calls that belong to the interface, such as `GetCurrentPosition` in the position checks and the `ASSERT_NE(sound->GetBuffer(), nullptr)` guards, stay on the plain pointer. The one shape change is in the 3D test. It reads the set count from the memory buffer's `Get3DSetCount()` instead of `Get3DBuffer()->GetSetCount()`, so the 3D side interface probably no longer exposes counters. `Get3DBuffer()` is still checked for non-null, and `Parameters3D(*sound).mode` is still checked. The sound manager test moves in the same way, from `GetLastApply` on the 3D buffer to `GetLast3DApply` on the memory buffer. The wave corpus test also moves, reading bytes and format through `AsMemory`. In the device tests, `Make` returns `MemorySoundBuffer*` so the lock, position and loss tests keep their direct calls.

The lost-buffer tests need care. `Lose` and `FailRestores` now act through the cast. The restore loop must still sleep in 10-unit steps: three sleeps for three failed restores, and 50 sleeps before giving up with `kSoundBufferLost`. Any other error such as `E_FAIL` must end the retries at once. After a restore, the sound must be refilled with its ramp and play from position 0. None of that behaviour should change; only the way the test reaches the hooks changes. I also need to check that `AsMemory` on a headless-made buffer never yields null, or every one of these tests would crash rather than fail cleanly.

Beyond keeping the existing expectations, I want a device-level test that pins down ownership. Two headless devices are created and a 3D buffer is made on one. The test checks that `GetDevice()` returns its maker and that `AsMemory` gives a non-null memory buffer. Then it moves its 3D position and checks that committing or losing on the other device leaves that buffer alone, while its maker's commit applies the change.